When the document is built for an airplane, it has a general page and a helicopter page, but no data sheets for jet blast, doors, service points or service arrangement. Those sheets are wanted in the document so airplane data that the library already holds gets printed.

The CZephraDoc constructor fills m_pageBuilders with lambdas keyed by page id. Today it registers builders for PAGE_GENERAL and PAGE_HELICOPTER, each forwarding to a member that draws into a CBlockDescriptor and fills a CVpeTable. The new sheets need the same hook. I add four entries, for PAGE_JET_BLAST, PAGE_DOORS, PAGE_SERVICE_POINTS and PAGE_SERVICE_ARRANGEMENT, each calling a new member of the same signature declared in the header. The builders live in their own source files. Doors, for example, returns early when there is no airplane data or no labelled items, so a sheet without data probably just returns without producing a page. I keep the existing registration pattern rather than adding a dispatch switch, because tests already swap builders through SetPageBuilder.

Existing tests change because they assume only the general page is built. The general-page fixture and TallTableLeavesNoDrawingArea should clear the four new builders by passing an empty PageBuilder. A new test suite for these sheets checks the A320 sample against reviewed dumps. It also edits door, service-point and jet-blast data in place and restores it afterward, because the repository keeps that object between tests.